Two statements in the meter log download code run past the project's line-length limit. One is the ternary that pulls a channel name out of the setup reply, and the other is the one-line loop that sets column widths. They should be wrapped to fit the house formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

In ReadChannelSetup, the channel name comes from a single ternary. If the reply is longer than kNameOffset, it takes the substring of kNameLength at that offset and runs it through StripFillBytes. Otherwise it uses an empty string. The whole expression is pushed onto one long continuation line. In DownloadMeterLog, the loop that sets columns from 2 up to RecordTable::kColumns to a width of 2000 sits on one line with its body. Both lines are probably over the configured column limit, so the formatter flags them. This is a pure layout fix. The semantics must stay exactly as they are: the same strict greater-than check on the reply size, the same substring arguments, and the same loop bounds.

I wrap the ternary so the condition stays on the declaration line and each branch sits aligned on its own line. I move the loop body onto the next line instead of adding braces, because that is the smaller change and it matches a formatter's output. No test is needed beyond the existing build and the format check. Nothing else has to change.